Looking up an item's description in the composite list registry is slow in the hot path. Every item asks for its description at every fetch stage, and today each lookup takes the registry's shared lock and searches all entries. This costs time and contention that show up with many items and parallel fetching. Lookups should not block on or touch the lock. They must stay correct while new types are being registered, and the newest registration for a type must still win over a built-in it replaces.

Right now description() takes a shared_lock on mutex_ and calls findLocked(), which walks entries_ from the back comparing type names. Because it runs for every item at every stage, taking the lock means every caller writes to the same shared cache line. Each miss is also a full string comparison. entries_ is a deque that is only ever appended to, so the entries never move. That makes a lock-free reader possible if registration publishes what it adds carefully.

I'll keep a second, append-only index next to entries_. Each slot holds a pointer to the entry plus the type's length and first character, which rule out most mismatches before a string compare. Registration, which probably already holds the exclusive lock when it pushes to entries_, writes the slot and then stores indexCount_ with release. When the block is full, it allocates one twice as large (at least 16 slots), copies the slots over, and publishes the new pointer. The old block stays alive in indexBlocks_, so a reader still walking it never touches freed memory. I considered a shared_ptr snapshot or an RCU-style copy of the entries, but refcounting brings back the shared write, and copying descriptions is wasteful.

The reader must load the count before the block pointer. Any block it sees afterwards is the same one or a newer copy, and either holds at least that many filled slots. Reading in the other order could pair an old block with a larger count. When nothing is registered, index_ is null with count 0, so the loop never dereferences it. An empty type name uses '\0' as its first character. The search goes from the back so a replacement is still found before the built-in it replaces, matching findLocked. Tests should cover replacement order, growth past 16 entries, unknown and empty type names, and lookups running concurrently with registrations.